The install store decides where builds, the staging folder, the set-aside folder, the pending record and the downloaded archive live by reading the AM_INSTALL_DIR environment variable through free functions. Because of that, tests have to change process-wide environment to point at a temporary root, and the self-check and launcher code can't be handed an install location explicitly. I want every install operation (stage, commit, discard, recover, mark installed, read installed version, locking) to work on an install location passed in by the caller. The archive should live at a fixed place inside that location. Tests should then build their own location instead of setting environment variables.

Today the install code asks free functions like installRoot(), buildDir(), stagingDir(), setAsideDir() and pendingMarker() for its paths, and they all resolve from the environment. The staged-install tests get isolation by holding a ScopedEnv on AM_INSTALL_DIR. The old single-shot installBuild takes an arbitrary archive path, and the fixture writes zips to whatever filename it likes under the temp root. The self-check chain does something similar: it builds "update.zip" itself from installRoot(). So the knowledge of where things live is spread across callers and hidden behind global state.

I'll gather those paths into one value, Core::Install::InstallLayout, built from a root path. It exposes buildDir, stagingDir, setAsideDir, pendingRecordPath, markerPath and archivePath, plus gameExecutablePath for the launcher side. Every operation then takes the layout as its first argument. That includes stageBuild, commitStagedBuild, discardStagedBuild, recoverInterruptedUpdate, markInstalled, installedVersion, and the InstallLock constructor. stageBuild no longer takes an archive path, because the archive always sits at layout.archivePath(). I prefer this to a setter that overrides the environment variable. A setter would still be global state, and tests running in the same process could still interfere with each other. A value passed explicitly also lets runSelfCheck take the layout from its caller.

The stale-download sweep is the part with an edge case. It currently removes names in the root that start with ".update.zip.". What can really be left behind are the temporary ".<name>.XXXXXX" files that writeTextAtomically creates. They can appear for the marker, for the pending record, and for the partial-download record beside the archive. So the sweep should match three prefixes derived from the layout's own filenames. That way it follows any renaming. In recovery, the order still matters: remove the pending record before the staging folder.

Other code has to move with it. The self-check's install and runChain functions take the layout, and the runSelfCheck signature gains it. The Play launcher fixture stops setting the environment and asks the layout for the executable path. The self-check test fixture builds a layout from its root. The hard-coded gameExecutable constant in the install code goes away, probably because the layout now answers that question. I should check every remaining caller of the old free functions and replace them.

In this test file, the fixture holds a layout instead of the ScopedEnv, and installOld and expectOnlyBuild go through it. The leftover check now covers the layout's stagingDir, setAsideDir and pendingRecordPath. The happy-path test writes the zip straight to archivePath(). It asserts that staging found the bundle and then commits. After that it checks the version, that the stale file from 1.0 is gone, and that the owner-exec bit is still set.

The failure test changes in meaning. There is no combined install call that throws MissingBundle any more. The bundle check is now the caller's job, reading the hasBundle flag. So I'm turning it into a table of cases: a complete archive, a bundle with no executable, a different bundle, and plain HTML. For each case the test pins down hasBundle and hasExecutable, or for HTML that staging throws UnpackFailed. After every case, whether it was discarded or failed, the 1.0 build must be untouched and nothing may be left behind. The recovery test just passes the layout along.